When an update is installed, every earlier installer folder in the temp folder is deleted, even one that another window's update has just written. That installer may not yet have read itself, so its files can vanish while it is starting. Recent installer folders should be left in place, and only folders old enough that nothing can still be running from them should be cleared.

Right now remove_earlier_installers walks the temp folder. For each entry under the installer prefix it takes lstat, skips anything that is not a real directory or is not owned by geteuid, and calls remove_all on the rest. Nothing looks at age. If two windows update close together, the second install deletes the folder of the first while the first installer may still be reading itself. The fix is to skip a folder when std::time minus its st_mtime is below a window, ten minutes, kept as kInstallerInUseFor in the header so the test can use it. The check is written as "difference below the window". That way a folder stamped in the future, say after a clock change, is also left for a later update to clear, not deleted. I would rather use the folder's mtime than track running installers. It is already in the lstat result, and an old folder gets cleared on some later update anyway.

The test has to show both sides. It backdates the first folder's last_write_time to past the window plus a minute and expects that folder gone. It also creates a fresh "running" folder with an installer file inside and expects it to survive, so the count after the second install becomes three. The existing planted-link check stays as it is.